Every frame, the sky dome shades every pixel of the G-buffer with bands, sun, moon, stars and clouds, and the room's surfaces, the cat and the particles then overwrite most of it. The sky should fill only pixels nothing else covers, so this per-pixel work is not wasted and the picture looks the same.

Today `Renderer::renderPicture` clears, turns depth writes off, draws the sky dome and the `sky` hook, turns depth writes back on, and then draws the surfaces, the cat and the particles. Because the dome is drawn first against a cleared depth buffer, its shader runs over the whole screen before opaque geometry covers it. I will move `drawSurfaces`, the cat and the particles ahead of the sky, keeping the `glDepthMask(GL_FALSE)` bracket around the dome and the `sky` hook. The dome's depth then lies behind every surface, so the depth test rejects covered fragments and shading runs only where nothing was drawn. `afterSurfaces` becomes the last call.

I still need to check that the depth function lets the dome pass against cleared depth where it is uncovered. If the dome sits exactly at the far value and the test is strict, it would vanish. The doc comments on `SkyDome::draw` and `FrameView` must now say the sky draws behind existing content and runs after opaque drawables. Any `sky` hook user that relied on surfaces painting over it needs a look. A test should check that covered pixels keep the surface's G-buffer values and uncovered pixels get the sky's.